Several source files each carry their own hand-written 16-byte copies of well-known labels: the partition array, InstanceUID, abstract object, interchange object, and meta-class/property/type families. A typo in any one copy would go unnoticed. These copies should come from one shared definition so every file agrees.

In this file, MDObject::ReadPack checks whether a member is a kind of the partition array label. If it is, and its effective type has ArrayClass 0, it takes 4 bytes off the room offered, without going below zero. The label it checks against is a private constexpr byte table, PartitionArrayBytes, in the anonymous namespace. Other files do the same for InstanceUID, the abstract object key, InterchangeObject and the meta-label families, and one of them writes out the SMPTE prefix test byte by byte. Nothing ties these copies together, so a slip in one copy would only show up as a quiet mismatch.

I'll include the shared labels header and check against PartitionArrayKey instead of the local table, then delete PartitionArrayBytes. The anonymous namespace still holds BigEndian, so it stays. The check itself, the ArrayClass test and the clamp at zero stay exactly as they are. The header's key needs to be byte-identical to the table I'm deleting, and that is worth checking. A test should read a pack whose member is a non-batch partition array and confirm that 4 bytes are still held back.